Several source files have lines that run past the project's column limit. Examples include the quick-create buttons' stylesheet call and click handler in the empty-state view, some toolbar and menu connections, and a chain of one-line if/else branches. The wanted outcome is these files reformatted to the project's style, with no change in behaviour, so that diffs stay clean and a formatting check passes.

In EmptyStateView's button loop, the setStyleSheet call chains five .arg() calls on a single line after the QStringLiteral. The connect to QToolButton::clicked, with its lambda that calls notes->setSelectedID(notes->add(kind)), also runs long. Other files have the same kind of overlong lines: toolbar connects, menu actions, IconButton and QLabel constructions, and the edited() date wording, where each branch body shares a line with its if. The cause is probably code written before the column limit was enforced, or with a wider limit. There is also one include that is out of alphabetical order, Rtf.h before RichTextEditor.h.

I let the formatter's layout decide rather than wrapping by hand. For the stylesheet that means one .arg() per line, and for the connect the lambda moves to its own continuation line. The style string, the argument order and the captures all stay exactly as they are. Because nothing about behaviour changes, no new test is needed. The pieces a test should still pin down are the same ones as before: the hover alpha is twice the base alpha, and a click adds a note of the chosen kind and selects it.